On property pages, undo only merges successive changes into one step when they come from typing in a field. Stepping a value with arrow keys or spin arrows, or moving through a list, leaves one undo step per tick, which floods the history. Changes from one such control should merge into a single step until the focus leaves it. Button clicks stay separate steps. The header should describe this rule accurately.

Right now RunEdit takes an optional `source`. Its comment says successive changes from the same typing source count as one step while that source keeps the focus. ConnectEdit passes TypingSource(sender), whose comment says it returns the control only when changes made with it merge while it has the focus. That wording ties merging to typing. The rule I want is wider: a field, arrow stepping or a list should merge, and a button should not, because every click is a deliberate action of its own. The grouping also ends when the focus leaves the control, so the comments should name that boundary rather than "while it keeps the focus".

TypingSource is where the decision belongs, so the implementation probably needs to accept spin boxes and list-like controls and reject buttons. I still need to check how it classifies controls now. I am keeping the name, since callers and ConnectEdit only care about its contract. While I'm touching ConnectEdit, I'll rewrap the lambda so it fits the line width. Its behaviour does not change.

A test should pin down several cases. Repeated spin-arrow steps on one control collapse into one undo step. Refocusing that control afterwards starts a new step. Two button clicks give two steps.